A public key or signature file with an empty base64 line (for example a blank line after the comment) should be refused with the usual error. Today such input makes the base64 decoder hand libsodium buffers it does not accept. It should instead give "업데이트 공개 키가 잘못됨" or "서명 형식이 잘못됨". Tests should pin this down.

The key and signature parsers split their text into lines and decode the base64 ones through from_base64. That function sizes a byte vector to the text length and passes text.data() and bytes.data() to sodium_base642bin. For an empty line, both the text and the vector are empty, so their data pointers may be null, and libsodium does not take null buffers. I plan to return an empty vector early when the text is empty. The existing length checks in the callers then reject it as a malformed key or signature. Rejecting blank lines separately in each parser would miss other callers, so the guard belongs in the decoder.

The tests need to fix the visible result. A key file whose comment line is followed by an empty line, before the real key, must give "업데이트 공개 키가 잘못됨". A signature file whose signature and trusted-comment-signature lines are empty must give "서명 형식이 잘못됨". Both cases join the existing loops of malformed inputs, so they run under the same sanitizer builds as the rest.